Two places build the same "one item of every settings type" list: the config list unit tests and the fuzz target that reads item lines and list blocks. Each keeps its own hand-written copy, and the copies have already drifted apart in tag, categories, defaults and initial array contents. A new item type, or a change to an existing one, has to be made twice, and the fuzzer can quietly stop covering what the tests cover. I want one shared definition of this every-type holder that both the tests and the fuzz target use, so they always exercise the same set of items.

Right now the config list test file defines a Holder in its anonymous namespace. It derives from ConfListContainer_cls and registers a string, int, int array, uint, float, float array, bool, bool array and a linked string array. Its tag defaults to "MainConfList", Count= and Index= carry a "TIMELINE" category, Color= defaults to "1.000000 0.000000 0.000000", and the linked wxArrayString starts with "x" and "y z". The fuzz target has its own Holder with tag "Fuzz", no category on Count= or Index=, Color= as "1 0 0", and an empty array. They are the same idea written twice, and nothing keeps them in step.

I'll move one version into a support header, ConfHolderAllTypes.h, under the tests' support directory. The constructor takes the tag as a parameter, defaulting to the name the unit tests expect, so the fuzzer can pass "Fuzz". I'm not parameterising every small difference. The fuzz target only checks that reading arbitrary text is harmless and that what the list writes reads back into a fresh list as the same text. Exact defaults and categories probably don't matter to it. The unit tests do depend on details, so the shared defaults should follow the test version. The fuzz target includes the header by a relative path into the tests tree rather than getting its own copy. Its ReadText helper then takes the shared type, and it can drop its own wx/arrstr.h include, since the header brings in what the holder's members need.

In the unit tests, EveryTypeSurvivesWriteAndRead still adds entries to mArr and calls mArr.Clear() on the second holder before reading. It also overwrites every item body through mCConfList.mVpCItem. So the shared type must keep the member names mStr, mInt, mArr and mCConfList public. CloneCopiesValuesIntoOwnedItems uses mInt the same way. The TwoItems helper stays local, since only this file uses it.

No new test is needed. The existing round-trip and clone tests, plus a fuzz run on the shared holder, should show that nothing changed for the tests and that the fuzzer still round-trips every type. I still need to check that the build for both the test binary and the fuzz target can resolve the header's own includes.